A prepared report for a full year holds more than a million fills, lines and texts. Each one stores a double-precision box, a QColor and its own QString, so memory use and preparation time grow heavily. Page painting also re-shapes the same strings over and over. Each placed item should take much less space, and repeated text and colours should be stored once and shared. The report's tests must keep passing against the slimmer representation: band membership, reading order, and every text fitting its box.

The primitive is being reworked. It now holds float x, y, w and h instead of a QRectF. Its text becomes an index into the report's string table, which is read through PreparedReport::text(p). Its colour becomes an index into a colour table, and rect() turns into an accessor. This test fixture still reads p.rect.top(), p.rect.left() and p.text directly, so it will not compile until I adapt it. For grouping texts by band I compare p.y against the band's top and bottom, and for ordering within a band I sort by (y, x). This mirrors what PreparedReport::texts now does. Each text goes through r.text(*p).

Float storage changes the tolerance. Band tops are still doubles, but y is now a float, so a value near 200 mm can differ from the double band top by more than 1e-6. A text that sits exactly on a band's top could then fall outside its own band and land in the previous one. I widen the margin to 1e-4 mm, about 0.1 µm. That comfortably covers float rounding at paper-sized coordinates and is still far below any real layout spacing. I add a short comment so nobody tightens it again.

In the fit test I resolve the string once into a local after the empty check, then use it for the measurement and the failure message. I compare against p.rect().width(). The test should still prove that more than ten texts were measured and that every prepared text fits inside its float box.